Grid files with GridType 8, the spread grid, are refused today with "这一版本尚不能打印这种网格", so users cannot print a spread grid from a JSON grid file. Please support reading such files. A file should be able to give multiple header rows, a corner heading, merged areas in the header and in the body, and per-column widths, row heights, alignments, cell types (text, check box, number) and decimal places. Bad input should be refused with a message that names the exact place. A datasets key should keep being refused for spreadsheet kinds. Since spread grids become readable, that rule now covers them too.

Right now readJson checks GridType and fails for both 2 and 8. Then it sends kind 1 to readSheet, kinds 3 and 4 to readData, and everything else to readFlex. The rule against datasets for spreadsheets sits inside readDataSets, where kind 1 fails with a message about each cell's format belonging to its grid. To open up kind 8, I remove 8 from the refusal and route it to a new reader. I also move the datasets refusal up into readJson so it covers both 1 and 8, and its message says that continuous datasets are only for kinds 3 to 7.

In the spread grid, header rows are numbered 0, -999, -998 up to -1, and data rows start at 1. So the JSON can't simply reuse the data-grid shape. I want header texts as rows of strings just like "cells". Rather than write a second parser, I let readCells take the key name, with "cells" as the default. Messages then read "grid.headerRows…" with no extra code. A headerRows count over 1000 has to be refused, because there are no more row numbers for it. When headerRows is absent, I keep one header row and leave its text alone, so the grid's own column letters show.

Widths, heights, alignments, types and decimals all go through readPerIndex, which gives the usual choice of one number or one per index. Cell types accept 1 through 13 in that call. Then I narrow them to 1, CellTypeCheckBox and CellTypeNumber, since those are the only ones the file format promises. The message names 1, 10 and 13, which I expect are those constants' values. Columns without a given width get contentWidth over their header and body texts. After that checkWidths still requires at least one visible column. The row-number column defaults to the width of the row count or the corner text, whichever is wider, and a given rowHeaderWidth is capped by kMaxFixedColsWidth.

Spans need their own reader, readSpans. Each item is [col, row, colCount, rowCount], and the counts are bounded so the area stays inside the grid. Header spans use header indexes 0 to headerRows-1, which I map through headerRowNumber only when I call addCellSpan. Overlap is checked with a QSet of cell keys shared by both lists. Header index r and data row r must not collide, so header rows get a negative key, -r-1. A corner heading with more than one header row spans the corner column down all of them. Since every span has already been checked here, addCellSpan's own limits should never trip. I also set the paging fields m_headingRows, m_gridRows, m_gridCols, m_headingHeight and m_bodyRowHeight the same way the other readers do.

Edge cases: a header row shorter than the others leaves empty text and not a letter, because with ownHeaders set every header cell's text is set. Body cells with empty text are not written. An empty grid goes through checkSize, which counts header rows plus body rows.

A test should load one file that uses every key. It should compare MaxRows, MaxCols and ColHeaderRows. It should check widths in twips, including a content-sized column, and heights of rows 0, -999 and a body row. It should check the corner span over both header rows, header texts, header and body spans, and per-column type, decimals and alignment, including a column with no decimals given. It should also check that headerAlignment applies to header cells. Among the bad files there should be overlapping spans, spans leaving the grid, a wrong cell type, and datasets on kind 8.